Today the program always opens the first listed device. Someone with two FTDI-based transmitters attached cannot pick which one to drive, and cannot address a device by its serial number, which stays the same even when USB enumeration order changes. On Linux, the libftdi-backed driver also leaves the chip's kernel serial port detached after a run, so the device's tty disappears until it is replugged. The program should let a user choose a device by index or by serial number. When the serial is not found, it should report the serial numbers that are attached. After closing, it should give the serial port back to the system.

The libftdi driver's listDevices handles only two modes: the count-only query and FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION, which goes through describeDevices. Every other flag combination returns FT_OTHER_ERROR. DeviceLink needs the D2XX by-index query to map a serial number to a device index. In that query the first argument is the index itself cast to a pointer, and the second is a 64-byte buffer for the serial number or the product string. So I'm adding a describeDevice helper. It opens a fresh ftdi context, runs findFtdiDevices, walks the linked list index steps, and fills the buffer with ftdi_usb_get_strings2. For a serial query it passes a null product buffer, and for a product query a null serial buffer, so only the requested string is read. The whole libusb listing is fetched just to answer one entry.

A walk that runs off the end of the list returns FT_DEVICE_NOT_FOUND, not FT_OTHER_ERROR, so callers can tell "no such device" apart from a broken driver. A failure to read the strings returns FT_DEVICE_NOT_OPENED, because that usually means the device could not be accessed. The dispatch accepts only the serial and description variants of FT_LIST_BY_INDEX, and only with a non-null buffer. A by-location query still gets FT_OTHER_ERROR, and the existing test that checked by-index description refusal has to move to a different refused combination. The header needs FT_OPEN_BY_SERIAL_NUMBER. The fake drivers, both the in-process one and the shared library, need the same by-index mode. I want the by-index path to take its index from arg1 without dereferencing it, the same way the real D2XX library does.

libusb's order need not be the bus order. The test therefore plugs in two chips and checks that the serial list and the product list come back in one consistent order, whichever it is. It also checks that index 2 gives FT_DEVICE_NOT_FOUND and leaves the buffer untouched.

For the lost tty, open currently lets libftdi detach ftdi_sio and never reattach it. Setting module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before ftdi_usb_open_dev makes libftdi reattach the driver at close, so the serial port comes back when the run ends. I should check that close really goes through ftdi_usb_close, since the reattach probably happens there.